Reading a print job file and drawing its preview picture live in CLI-only helpers, so other parts of the program cannot reuse them. Move this into the render layer so any caller can load a job and write its picture the same way, with structured notes instead of preformatted strings.

Today this file includes a CLI-local job_files header. It calls readJobFile and cli::writePreview, and writePreview hands back notes already flattened to "offset N: text" strings. The preview subcommand also works out the default PNG path inline from QFileInfo, falling back to appending ".png" when the path would equal the job file. I want readJobFile, a picture writer and that default-path rule to live in the render namespace, next to renderReceipt. Then the option-handling code and the subcommand share one implementation. I could keep a thin cli wrapper, but that only adds indirection.

In this file I switch the include to render/job_pictures.h and call render::readJobFile and render::writeJobPicture. The returned notes are still ignored here, because they appear on the picture. The preview command now formats each RenderNote's offset and text itself, so its printed output should stay the same. The 16 MiB read limit carries over. A test should pin the default path beside the job, including the case where the job itself ends in .png.